A picture's file is read when the workbook is written, not when it is inserted. If the file is moved or deleted in between, writing the workbook fails with an error naming the file. A picture should be read once, at insertion, so the saved workbook keeps the picture even after the file is gone.

Today a picture added with insertPicture keeps only its path. The file is opened again at write time, so a file removed after insertion makes writeWorkbook fail. The errorsNameTheFile test pins that down: it expects the write to return false and the message to name both the output path and the missing picture. I want the bytes read when the picture is inserted and kept with it. A file that is missing or unreadable at insert time is then reported there and not at write time. This also means the writer no longer has to reopen and recheck each picture. That probably matters for the benchmark's --own-pictures case, where every item has its own file.

I could keep the lazy read and only improve the error message. But a workbook that depends on files staying put is fragile. Reading once at insert is simpler to reason about. The test changes accordingly. After the file is removed, writeWorkbook must succeed, and dumping the result with --no-cells must show exactly one image in openpyxl_images. The errors for a missing output folder stay as they are.